When the source has to create its application folder or data folders itself, because no installation did, those folders can end up writable by anyone if the user's umask is permissive. They should never be writable by others, whatever the umask. A folder that already exists must be left exactly as it is. When a file sits where a folder should be, creation should fail and report a readable reason, so callers can tell the user why.

Today these folders are probably created with a 0777 request and the umask decides the rest, so under umask 0 they come out world-writable. The shared-data setup elsewhere expects group members to write into the data folder, so I want 0775: writable by the group, never by others. I'll create each missing component with mkdir and mode 0775 myself, not through a generic create-directories call. Under umask 0 that gives exactly 0775, and a stricter umask such as 077 only narrows it, which still keeps others out. I won't chmod anything afterwards. Doing so would loosen a stricter umask, and it would also touch folders that already exist, which an administrator may have set up deliberately.

The edge cases matter. For a folder that already exists, even at 0777, I report success and leave its mode alone. A regular file at the target must fail with the errno text, "Not a directory", and so must a path that goes through that file ("file/sub"). The helper returns a bool and fills a reason string, so callers can pass it on to the user.

The test sets umask 0 and builds a three-level path, checking that each level is 0775. It pre-creates a 0777 folder and checks it stays 0777. It puts a file in the way and checks both failure cases and their reason text. It restores the umask before the mode checks and removes the temporary tree at the end. The callers that make the application and data folders still need a look to confirm they go through this helper.